The dev service now starts new accounts on a 7-day trial, so the restart test's expectation for the subscription's remaining time no longer matches. The check should expect the trial followed by the month paid for, so the test stays a true record of the behaviour.

The restart test signs in against a second dev service instance. It advances that instance's clock by 30 seconds and reads /me/subscription. It then checks that expire_unix, minus the current time, plus those 30 seconds, equals 60 * kDay. With the dev state now giving a fresh account a trial plan of 7 days ahead of the paid month, that figure is wrong. The paid month follows the trial, so the total becomes 37 * kDay.

I keep the same arithmetic, including adding back the 30 seconds the clock was advanced, and change only the expected day count. I also add a short comment saying where 37 comes from, since the bare number is not obvious. The surrounding checks stay as they are: has_telegram, the wake request returning online, and the fresh session nonce. Other tests that assume a new account has no plan, or a different expiry, probably need a look too.